The control panel forgets which page was showing: it always opens on the first page, or on the ASIO page when the command line asks for it. The page in use when the panel closes should be kept and opened again next time. A stored value that names no real page must fall back to the first page and must not break startup.

Today `run_control_panel` passes `std::nullopt` to `starting_page`, so nothing from earlier runs counts. I plan to read the stored "page" value through the panel settings and give it to `starting_page`. After `runDispatchLoop` returns, I write `window.page_index()` back. Saving on the way out catches every way the window closes and needs no hook on each page switch. `starting_page` already clamps: a unit test pins that 0xFFFFFFFF with no ASIO request gives page 0. I still need to check the ASIO flag's priority against a stored page, since the new test name hints at that case.

The whole-program test seeds "page" with 0xFFFFFFFF and starts the panel. It waits for the window, then posts message 0x0010, probably the close message, through a small `close_panel` helper. It expects exit code 0 and a stored page of 0. That proves both that a bad value falls back to page 0 and that closing writes the page. The test needs a window manager running, and it needs a window search that retries after another program's window vanishes. Both are probably what the test-support changes provide, so that this test does not fail at random.